The C++ sources do not follow one layout. In the sorting code, some template functions put `template <...>` on its own line and others put it on the same line as the declaration. A long bit-packing expression breaks at a different point from similar expressions elsewhere. The test and command-line files have their own mix of include orders, brace placements and list wrapping. I want the whole code base in a single consistent format, so that later reviews show only real changes and not layout noise. Behaviour must not change.

The sorting file has three function templates that split the template header onto its own line: `Quicksort`, `SortList` and `Rearrange`. It also has one expression in the entry-building code that packs four char16_t units into a uint64_t head word, wrapped mid-expression. The other files show the same mixed style. In the tests, short one-line function bodies sit next to multi-line ones, includes are out of alphabetical order, and continuation indentation varies. In the tool, a `ParseFormat` name table packs several pairs per line, and a long `Fail` message is aligned to an open parenthesis. Nothing is broken. The cost is churn: every hand edit drifts the style a little further.

I could fix the sorting file by hand, but that would just add another personal style. It is better to settle on one formatter configuration and apply it to every file. That config keeps the template header on the declaration line. It breaks after `=` instead of in the middle of an operator chain. It sorts includes and puts one initializer per line where the list already ends with a trailing comma. The same rules then produce all the other changes that go with this file, such as long string-list tables becoming one item per line.

Since this is layout only, the check is that the program behaves the same. The build should succeed and the existing sorting tests should still pass, including the tie-order reference sort, the memo-with-line-break case and the sort-key separator test. Reordering includes is the one step that could change meaning. In the test file, `match.h` moves after `core/cardrows.h`, so I still need to confirm that every header stands on its own. No new test is needed. It would be worth adding a format check to the build so the style stays fixed.